The attribute view and the shortlist pages list each name with pinyin, strokes and elements, but not what the characters mean. Users choosing a name want each character's 字义 next to the pinyin, so they can judge a name without looking every character up separately.

Today NameRow builds a row from the characters as dictionary links, the add or remove link, then pinyin, simplified strokes with a total, Kangxi strokes with a total, and traditional forms with their elements. Meaning never appears. I want a 字义 cell right after pinyin, listing one line per character as "金：…", with lines joined by <br>. A character missing from the meaning table is simply left out rather than given a placeholder. If none of the characters are known, the cell is probably empty. The lookup probably belongs beside the existing stroke and element data rather than as a separate page or tooltip, so both page kinds get it through the same row function.

The page builder's header row and separator row need a matching new column, or the table misaligns. I also need to check where the meaning table comes from. Tests should cover a two-character body where both are known, a body with one unknown character that gets skipped, and the column count staying consistent between header, separator and rows for both NamePageKind values.